The offline practice scene and the replay scene never come up. When the app asks for either scene by id, the scene factory hands back a bare placeholder scene. Both ids should open the real scenes so offline play and replays can be used.

Right now CreateGameScene builds real scenes only for the front-end ids it knows, such as the lobby and the shop. Every other id, kOffline and kReplay among them, falls through to the default branch, which returns a plain scenes::GameScene(id). The offline table scene (SceneAlone, built on TableScene) now exists, and a replay scene probably does too. Without a mapping they are never created, and switching to either id shows an empty base scene.

The simplest fix is two more cases in the same switch, returning the concrete scene types, plus their includes. I will keep the default branch so unknown ids still get a placeholder. SceneAlone takes no constructor arguments, and the App parameter stays unused. I still need to check that SceneReplay is default-constructible and that SceneIdsForMode lists these ids for the right start modes. A test should check that asking for kOffline and kReplay returns the right scene types, each reporting its own id, and that an unmapped id still returns the base scene.